In the LoRaWAN gateway window, leaving the uplink or downlink rule table stores a device's rules only up to the first row that would end saving. For uplink that is a row with empty Port and Start Test; for downlink it is an empty Port. Anything typed below such a gap is thrown away without a word, for example when the user selects another device. While the window is open, everything typed should stay with its device. When the table is left, and again at OK, the user should be asked before saving drops those rows. The same question should cover devices that would be dropped from the device list.

Today Save_UpLink_Rules_List and Save_DownLink_Rules_List walk the grid from row 1, capped by row_count and TDeviceLoRa::Max_Rules. They break at the first row whose Port is blank, and for uplink also Start Test. Grid_Exit calls them every time a rule table loses focus. So the device's rule vectors never hold what sits below the gap. When the user picks another device, the grid is refilled and those rows are gone. First_UpLink_Row_Lost and First_DownLink_Row_Lost only look at the grid, so they can say nothing about a device that is no longer on screen.

The cause is that the grid's saving cut is applied too early, at edit time rather than at save time. I want two ways of reading a rule table. Saving stays as it is. Taking whole copies every row up to the last one holding anything typed, so the ending row and the rows after it come along. I'll factor both through one rows_taken helper built on Rows_Cut_By_Saving. With whole set, it trims trailing rows that have nothing typed. Without it, it stops one row before cut.stop. Both still cap at Max_Rules, except that stopping before cut.stop returns cut.stop − 1 without the cap. The loops in take_uplink and take_downlink then just copy a given number of rows. The ending conditions become named predicates, uplink_ends and downlink_ends, so the two paths can't drift apart.

The other option the code suggests is to keep saving on exit and warn from the grid with First_*_Row_Lost. That fails once the table shows a different device. So the question of what saving would drop has to be asked of the TDeviceLoRa lists themselves. UpLink_Rules_Cut and DownLink_Rules_Cut apply the same ending tests to TRuleLoRa fields. Each gives a RowsCut with stop, the rule where saving ends, and dropped, the first rule from there on holding any text. Cut_Rules then resizes each list to stop − 1. Devices_Cut does the same over the device list. A device without EUI that still owns rules, or has any text column filled through Device_Texts, counts as something dropped. I'll write one small cut_of template for all three.

On edge cases, the ending row can itself hold text: an uplink row with only a start byte, or a downlink row with only a mnemonic. Then dropped equals stop. rule_holds_text deliberately ignores FEnable and the yes/no fields, and grid.row_used should likewise treat blanks and toggled boxes as nothing typed. I should check that row_used agrees with rule_holds_text on this. Otherwise taking whole could keep a row that the cut then reports as holding nothing.

Around this, the window's Grid_Exit must switch to Take_UpLink_Rules and Take_DownLink_Rules. focus_changed has to ask, through a Confirm_Cut_Rules path, when a rule table is left. It should not ask when focus goes to the row buttons while the table is still visible, and it must ask at OK. That path needs the index of the rules' device, device_row() − 1 in master mode and 0 otherwise. The lost-rows messages give way to cut messages with keep-editing and drop-rows answers. The header comment must describe the new functions, and the grid-based First_*_Row_Lost functions go away; their callers need updating.

A test should build uplink and downlink tables and take them whole. It should check which mnemonics come through, including gap rows as empty rules, and the expected RowsCut, including "nothing dropped". It should also pin down that Cut_Rules on the whole-taken device equals what Save_*_Rules_List produces from the same grid. Finally it should check Devices_Cut on a default list, after an EUI on the first device, with rules on a device lacking an EUI, and with a name on an earlier device.